The test files for the path, directory and NT-path code each manage their own save-and-restore. They save and put back the current directory, the recorded executable path and the environment variables by hand. They also turn failure injection for allocations on and off by calling the runtime's internal memory hook. The same cleanup is repeated in each suite. Some copies are incomplete: one does not check that the directory was restored, and several skip the restore when a test fails early. I want one shared, reliable way to do these scoped test setups and allocation failures, so every suite uses it and none leaks state into the next test.

The PathCwd fixture saves the current directory in SetUp into an RTPATH_MAX buffer and sets g_szCwd ("C:\\windows"). On host builds it also calls rtPathShimReset. TearDown turns allocation failures off with rtMemTestFailAfter(-1), puts the saved directory back, and resets the shim again. The individual tests call rtMemTestFailAfter(0) before a call that has to run out of memory or do without the heap, and rtMemTestFailAfter(-1) afterwards. Other suites do the same work their own way. The DirOpen tests call SetCurrentDirectoryA by hand, the NT path tests have a local CurrentDir class, PathExecDir copies the process exe-path globals in and out, and PathTemp keeps its own setenv/unsetenv wrapper.

The cause is that each file invents its own guard, and the guards do not match. DirOpen restores the directory with an unchecked SetCurrentDirectoryA. The NT path test's CurrentDir holds only MAX_PATH wide characters. Only PathCwd's TearDown turns off an injected allocation failure, so a failed assertion elsewhere can leave the allocator failing for the following tests. I plan to add shared test support headers for allocation failure and scoped state. Tests will then call tst::failAllocationsAfter and tst::endAllocationFailures and hold a tst::ScopedCurrentDir, tst::ScopedExePath or tst::ScopedEnv member. Construction of that member saves the state and destruction puts it back.

In this file the whole fixture becomes a single member, tst::ScopedCurrentDir m_Cwd{g_szCwd}. I could have kept SetUp/TearDown and only swapped the calls inside them. I am not doing that, because a member's constructor and destructor run around the test body whatever the outcome, and every other suite can use the same object. For this to be a pure rename, the scoped class has to cover everything the old TearDown did. On RT_OS_HOST that means calling rtPathShimReset both when entering and when leaving. It must also end any pending allocation failure before it restores the directory, because RTPathSetCurrent may need memory. I still need to check that ScopedCurrentDir or the alloc-failure support really does both. If it does not, the shim state will carry over between host tests. I am keeping the internal/path-shim.h include here for now. Whether this file still needs it once the fixture is gone depends on whether any test body calls into the shim, and that needs a look.

Ordering matters at the edges. In LongCurrentDirectory, the failure window around AbsInto has to close before the next AbsInto call, which is expected to succeed. The explicit tst::endAllocationFailures calls keep exactly the bounds the rtMemTestFailAfter pairs had. CommonCaseNeedsNoHeap keeps failures on across a loop and a final RTPathAbsEx call, and it must still end them before the fixture's destructor runs. The -1 sentinel no longer appears in the tests. That is good, because it was an internal detail of the memory module and the reason internal/mem.h was included.

The other files change in the same way. DirOpen's current-directory changes become inner scopes that hold a ScopedCurrentDir. DirOpen's own TearDown is dropped, since the fixture now derives from tst::ScratchTree. I have not confirmed that ScratchTree clears the create-file hook and reparse state that the old TearDown reset, and that needs checking. PathExecDir uses ScopedExePath::record. PathTemp clears its variables through m_Env.set, and the NT path tests use PretendOsMajorVersion and ScopedCurrentDir.

The tests should check that the expected values and error codes are the same as before: ERR_NO_TMP_MEMORY, ERR_BUFFER_OVERFLOW with cb equal to 1 + 65536 + 2, and nullptr from RTPathAbsExDup. They should also check that running PathCwd tests one after another leaves the current directory and the allocator as they were. One way is a test that deliberately fails while allocation failures are still on, so I can confirm the next test is not affected.